The bench command switches to its own search settings and must afterwards restore exactly what the user had set, including hash size, MultiPV and tablebase usage. Today that save-and-restore is hand-written beside the setoption handling, so it can drift from it. A test should guarantee the round trip.

Right now handleBench keeps a SavedSettings copy that it fills by reading globals directly. It reconstructs the hash size from transpositionTable.bucketCount / 16384, falling back to 64 while no table is allocated. It then restores everything with direct calls like setThreadCount and resizeHashTable. setoption keeps its own separate chain of name comparisons, so each setting's read and write logic lives in two places that can disagree. I'm moving to one option table that both setoption and the uci option listing use. Each entry gets a read and a write, and the bench just loops over a small list of option names and values, saving each one through read and restoring it through write. That avoids inferring the saved hash size from the bucket count.

The test should run a user session: set Hash 128, MultiPV 2 and Tablebase Usage Disable, run bench 2, then search again. It should check the Hash table report lines in order: the 64 MB startup default, the user's 128, the bench's 16, and 128 again. It should also check that a multipv 2 line appears at depth 3 after the bench. Tablebase Usage may only be listed when tablebases load, so the test shouldn't rely on it taking effect.